Several helpers in the effects support header return results that callers must act on. These include list counts, list appends that can fail with a refused list or no memory, statement name checks and name counts. Nothing stops a caller from calling one and quietly dropping what it returns. A dropped append result hides an out-of-memory or refused-list failure, and a dropped check or count is almost certainly a bug. The compiler should flag every call site that throws these results away, so such mistakes surface at build time.

Right now effListCount, effListAppend, effListAppendPointer, effStmtIs, effStmtNameLength and effNameCount are plain declarations. A caller can ignore any of them without a warning. The appends matter most. They return the new index or count, or a negative result from the host's list growth. The header names two such results, kEffListRefused and kEffListNoMemory, and effListGrowthFailed exists to end the run on them. If an append result is dropped, that path never runs and the list is silently left short. The count, name-length and prefix checks have no side effects, so discarding their results can only be a mistake.

I'll mark these declarations [[nodiscard]] and leave their signatures and behaviour alone. I won't attach the attribute to the return types or wrap the results in a checked type, because that would spread through every caller. effSlotAt, effHolderList and effNameAt stay as they are for now. effNameAt reports through out-parameters, and its status is plausibly ignored on purpose at some call sites. Both of those need a look before they get the attribute. In the same pass I'm giving matching file-local helpers the same attribute, such as growSlot, listCount, view, failWith and the readers that return kVsfNoMemory.

Every caller that now discards one of these results has to be found and fixed. Where an append result is ignored, it should go to effListGrowthFailed. No runtime behaviour changes, so the test that matters is a build with warnings as errors that compiles cleanly.